In the debug console, `key` and `type` send keys to the machine through the window's typing engine. If the machine hits a breakpoint while those keys are being typed, the command just waits out its patience and reports success. Nothing says the machine stopped. The command should instead report the stop as an error line, the way zelkor-cli debug does, and say that the remaining keys get typed once the machine runs on.

Today WindowMonitorTarget::TypeKeys queues the keys and then polls every millisecond. It stops polling when typing_->Typing() goes false, when the emulator turns off, or when patience_ runs out, and then it always returns true. A breakpoint halts the machine partway through the keys, so typing never finishes. The loop sits until the deadline and then claims success, and the user never learns the machine stopped. I want the loop to notice the stop on its own. I'll read emulator_.DebugStops() before queueing the keys, add "count unchanged" to the loop condition, and compare the count again once the loop exits. If the count is unchanged, it returns true as before, even when the exit came from patience running out or the machine going off. If the count rose, I take LastDebugStop() and describe it with DescribeStop. That call has to go through CallDebugger, because the labels live on the debugger. I then add a note that the rest of the keys are typed when the machine runs on, and return false. I leave the queue untouched, so the keys that are still pending keep waiting.

I probably want the baseline read before TypeKeys so that a stop hit right after queueing is still counted. A test should set `break C00E` and run `key B`. It should expect a line starting "error stop break 1: exec C00E" and ending with the "while the keys were typed…" text.